Our COM callback classes (the in-place frame, the client site, the accessibility wrapper and the browser event sink) implement methods that Windows and the hosted control call directly. None of these overrides promises not to throw. If a C++ exception ever escaped one of them, it would unwind into foreign callers across the COM boundary, and that is undefined behaviour. Every COM method on these classes should state plainly that it never lets an exception out, so that any failure stops the process at once instead of corrupting the caller. Existing HRESULT behaviour must stay exactly as it is.

The frame class implements IUnknown, IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame for the hosted control. QueryInterface checks for a null out pointer, clears it and accepts only those four interface IDs. AddRef and Release forward to refs_, and RefCount is a friend. GetWindow hands back mainWindow_ and returns E_FAIL once detach() has cleared it. The border methods say there is no tool space. SetBorderSpace, SetActiveObject, SetMenu, SetStatusText and EnableModeless return S_OK. InsertMenus and RemoveMenus return E_NOTIMPL, and TranslateAccelerator returns S_FALSE. None of these overrides carries an exception specification, so to the compiler each one may throw.

That does not fit how the methods are used. The callers are the COM runtime and the control, and neither can take a C++ exception. COM reports errors through HRESULT only. An exception that crossed the vtable boundary would unwind through frames that know nothing about it. Marking each override noexcept states the contract in the type. It also changes the failure mode: if a throw somehow got through, the program calls std::terminate right at the boundary instead of leaving undefined behaviour.

I could wrap every body in try/catch and turn exceptions into E_UNEXPECTED or similar. That suits methods that do real work, but here almost every body returns a constant or copies a handle. A wrapper would only add noise, and it would hide bugs that ought to be loud. A shared macro or a base class is no better. Each override would still need the specifier, and a plain keyword reads clearly next to override. I am marking every COM method, not only the ones that look risky, so the rule stays uniform and a later edit cannot quietly drop a method out of it.

The same need applies to the sibling classes, so they get the same treatment. The client site covers IOleClientSite, IOleWindow and IOleInPlaceSite, including GetWindowContext. The accessibility wrapper forwards most IDispatch and IAccessible calls to standard_ and builds its name with SysAllocStringLen, which reports failure by returning null rather than throwing. The event sink's Invoke runs a handler that may end the window. I still need to check that this handler, and anything it calls, cannot throw. Under noexcept such a throw now terminates, where before it would have unwound into the browser control. I also need to confirm that RefCount's add and release cannot throw, because Release may delete this. Destructors are noexcept by default, but the destructors of these classes still deserve a quick look.

Edge cases are few, because behaviour should not change at all. Null out parameters still return E_POINTER. GetWindow still depends on mainWindow_ after detach(). The accessible name path still returns E_OUTOFMEMORY when allocation fails. noexcept on an override is allowed even though the base COM declarations carry no specifier, since an override may be stricter than the method it overrides. The calling convention from STDMETHODCALLTYPE also stays as it is.

A test should pin down the contract itself. A static_assert on noexcept(...) for a sample of methods from each class, at least QueryInterface, AddRef, Release and one interface-specific method, will catch a future override that leaves the keyword out. A small runtime check can confirm that nothing else moved: GetWindow returns E_FAIL after detach, QueryInterface rejects an unrelated IID, and the reference count rises and falls as before.